The capture tool's `--bench` report gives pass times per chapter and the slowest moments, but that is not enough now that rendering can be spread over several threads. There is no way to choose how many threads a bench or capture uses. The report does not say how many threads ran or what processor ran it, so results from two runs or two machines can't be compared. Nothing shows what an effect costs on the pass where it begins. I want `--threads N` to set the thread count and `--times FILE` to write every pass's time for later analysis.

Today `run` builds the headless show, plays one pass per frame and, under `--bench`, records each pass's music time and duration in `times` and `passMs`. It also keeps `SlowestMoments` tagged with the active event names, then prints a per-chapter table through `printBench`. The thread count is whatever the worker pool picks by itself. The header line gives the range, frame rate and pass count, but says nothing about threads or the processor. A chapter table from a one-thread run and one from a pooled run look the same, and two machines can't be told apart either.

The first thing I'll do is apply the option parser's `o.threads` by calling `setWorkerCount` before the `Velmora` is constructed, so the show's pool is sized from the start. The parser allows values from 1 to `WorkerPool::MAX_THREADS`, and 0 means I leave the default alone. The header will name the real count from `show->workers.threads()` rather than echoing the option, so the default case reports truthfully too. It will also name the instruction sets in use and `coreCount()`. I'll repeat the thread count in its own column on every chapter line, so lines taken from different runs can be put side by side and still carry their context.

For the cost of an effect's first pass I want the names of the events that begin on each pass. An event begins on a pass if its `start` lies after the previous pass's music time. On the very first pass every active event counts, because nothing came before it. That also covers a bench started mid-show with `--from`. I'll then measure the extra cost as the pass time minus the time of the pass that follows. The next pass has almost the same events running, so the difference isolates the setup work better than a comparison with the chapter median, which mixes in unrelated effects. The other way to measure it would be timing each effect's setup from inside the effects, which touches every effect. The comparison itself goes into `costliestFirstPasses` beside `SlowestMoments`. It skips passes where nothing begins and the last pass, which has no successor. It counts how many exceed 1 ms and keeps the five costliest, with ties kept in order. The begin names are only gathered in bench mode, with `begins` reserved alongside the other two vectors.

`--times FILE` writes a tab-separated line per pass: the music time, the milliseconds to four places, and the names of the events that began. I'll resolve the file against the working directory at the start, as `out` already is, so a later change of directory can't move it. An empty path writes nothing and succeeds. If the file can't be opened the tool says so on stderr, and bench then exits with 1 instead of 0. A failed `fclose` also counts as failure.

While I'm here, the local `showEnd` helper goes. It computes the end of the event that ends last plus one, and the timeline probably now offers `latestEnd` for this. I'll call `latestEnd(show->timeline) + 1`, but I still need to confirm that `latestEnd` returns the last event's `end` itself and not one past it, or the span handed to `fitToShow` shifts by a millisecond.

Tests should pin down `costliestFirstPasses`. Empty begin names should be ignored and the final pass never reported. `over` should count only extras strictly above the limit. The ordering should be by descending extra, stable for ties, and cut to capacity. I'd also want a whole-show check that a pool of several threads paints every picture exactly as one thread does and allocates nothing while playing, because `--threads` only makes sense if the choice doesn't change the output.